The chat window has clan and party panels, but today they do nothing beyond the transcript and the group name. The server's clan and party messages go unhandled: nothing tells the player which clan or party they belong to, invitations, joins, declines, kicks and leaves are ignored, and there are no membership controls. We want both panels to work. They should show the members, react to each of these server messages, and let the player act on the player chosen in the players grid. On reconnect they should start clean until the server sends the groups again.

SocialModule builds a ChatController and a ContactsController, registers their inbound commands in one dispatcher table, and tears the controllers down before the window they drive. Clans and parties get no handling at all. MYCLAN, CLANINVITE and their party equivalents have no entry in the table, so the server's group traffic is dropped. The frmChat panels for them only lay out a full-width transcript and a message line. resetForConnect clears the state and the contacts selection, and nothing else.

Clan and party behave the same and differ only in command names and which panel they drive. So I want one GroupController parameterised by GroupKind, not two near-identical classes. I build two instances through a small local lambda that fills GroupController::Parts with the kind, the core state, m_state, the window, the sender, dialogs, the info list and the game-screen link. This follows the Parts style the existing controllers already use. Each instance then gets its seven commands: MYCLAN, INVITE, JOIN, DECLINE, KICK, LEAVE and LEAVEFAIL, with the CLAN or PARTY prefix, all through handlerOf like the rest of the table. Registering both groups inline keeps the single-table property the class comment promises.

The supporting pieces land elsewhere. frmChat narrows the transcript to make room for a GroupPanel on the right and exposes it through groupPanel(kind). It also gains chosenPlayer(), which reads column 0 of the grid's current row and returns empty when no row is current. SocialState gains a GroupNames table, and its resetForConnect clears it, because the server resends groups after login. On my side, resetForConnect also calls resetPanel on both controllers so the widgets don't show stale members. Destruction order matters because the controllers hold a reference to the window: party and clan must be reset in the destructor before contacts, chat and the window. The header comment and accessors for clan() and party() follow.

Tests should pin down a few things. Each of the fourteen commands must reach the right controller, so a PARTYJOIN never touches the clan panel. A connect reset must empty the group names and both panels. An action with no chosen player must see an empty name rather than a stale one. Destroying the module must not touch a freed window.